When a destination is a symbolic link, the atomic writer follows it and replaces the file it points to. But it ignores the kernel's fs.protected_symlinks rule. In a sticky, world-writable folder such as /tmp, an ordinary write follows only the caller's own links or those of the folder's owner. The writer follows any link there, including one another user planted, so it can write where a plain write would be refused. It should follow exactly the links the kernel would.

Callers that build a path from a name stored inside a file also need a way to refuse any link at the destination, with or without consent to replace. Tests need a way to choose the temporary names that are tried.

Today `FindTarget` resolves the destination itself. It runs a loop bounded by `kMaxLinks` that lstats the current path. When it meets a link, it reads it with `ReadLink`, resolves a relative one against the link's own folder via `FolderOf`, and marks `throughLink`. It stops at the first path that is not a link, or that does not exist. The constructor then refuses non-files, honours `replace`, and works in the final target's folder. There the temporary is created with `O_NOFOLLOW` and later put in place. `OnFreshName` draws a new `ShortTemporaryName` on each of up to 100 attempts and retries only on `EEXIST`.

Because the links are resolved in user space, the kernel only ever sees the final path. The kernel's rule for following a link on a write therefore never runs. That rule says that in a sticky, world-writable folder, only links owned by the caller or by the folder's owner are followed. So the writer's behaviour differs from what a plain open through the same path would do. The policy has to apply that rule itself.

I will check each link as the loop reaches it, not just the first one, because every hop can sit in a different shared folder. For a link, I stat its folder, following links since I want the folder itself. The folder counts as shared when it has both `S_ISVTX` and `S_IWOTH`. If it is shared and the link's `st_uid` is neither `geteuid()` nor the folder's `st_uid`, I fail with `EACCES` as a "create" error on the destination. If the folder cannot be statted, I fail with that errno. A sticky folder that only its owner can write is left alone, and so is a world-writable folder without the sticky bit; both match the kernel rule. I considered letting the kernel open through the link instead, but the writer needs the resolved target's folder to place and rename the temporary. Opening through the link would give a descriptor, not that folder.

The new option for callers is `followLinks`, which defaults to true so current behaviour stays. When it is false, any link the loop meets fails with `Errc::NotRegularFile` as a "create" error, whether `replace` is set or not. Dangling links are included. This check comes before the ownership rule, since no link is acceptable at all. Regular files and missing destinations still go through the normal path. `FindTarget` gains a parameter, and its caller in the `AtomicFile` constructor passes the option.

For tests, `OnFreshName` takes the optional `temporaryNamer`. An empty one keeps drawing `ShortTemporaryName`. Both places that pick a name pass it through: the named fallback in `CreateTemporary` and the linking of an unnamed file in `NameTemporary`. The header comments describing link handling and the fault hooks need updating to match.

Tests should cover `followLinks` false for a link to a file and for a dangling link, each with and without `replace`. The error should be `NotRegularFile` and should map to `Outcome::DestinationNotFile`. The pointed-to file must stay untouched and the folder's names unchanged. A plain file should still be replaced and a new one still created. The shared-folder rule needs root, to own links as another user, and should run a matrix of cases. Another user's link in a sticky world-writable folder is refused. The caller's own link is followed, and so is the folder owner's link. Links in a non-sticky world-writable folder and in a sticky folder only its owner writes are also followed.